When the player presses Space in the demo to switch on auto-advance, the speed is set to 4 as if the demo had no SPD_MAX. The demo does define a speed limit. Auto-advance should start at the speed the game keeps in S27, within that limit, instead of a hard-coded value.

Today the test expects stateS(autoOn, 26) to equal 4 after Space, and its message says the demo has no SPD_MAX. That assumption is wrong. The demo caps speed with SPD_MAX, and the game keeps the chosen speed in S27. Switching auto on should copy that kept speed into S26, not write a fixed default of 4 that might even exceed the cap. The input handling that writes S26 probably needs to read S27, or clamp to SPD_MAX, rather than use a constant. That code still needs a look.

For the test, I don't want to hard-code another number, because the demo's stored speed or its cap could change. So I pin two things. S26 must be non-zero, so auto is really on. S26 must equal S27, so the saved speed is the one used. The existing skipLevel and menusLocked checks stay as they are.